Typing a new slow-channel number into the channel edit box redraws the comparison on every keystroke. Clearing the box, or typing just a leading sign, probably shows an error or a wrong chart before the number is finished. A half-typed number should keep the last drawing.

Right now `Edit2Change` calls `switchboard.performClick(Compare)` on every change to the text. That means the comparison runs on an empty field, or on "-" alone, while the user is still typing. I expect that parsing such text fails, with `slowChannelNumber` probably rejecting it, so editing a number produces noise. I don't want to relax the parser itself, because finished text that is wrong should still be reported.

I'll add a separate predicate next to `slowChannelNumber`, called `isSlowChannelNumberUnfinished`. It is true when the text holds only spaces and at most one '+' or '-'. That covers the empty text, whitespace, a lone sign, and a sign with spaces around it. Anything else goes on to Compare as before, so "+-" or a stray letter still goes through the normal check and gets reported. The handler then returns early in the unfinished case. Tests should check that empty, "  ", "-" and " + " count as unfinished, and that "+-", "--", "5" and "a" do not.